The level tool is getting a script command that runs a script's main against a level and writes the result, failing on any script error or message. That command lives in its own source file. It needs the same failure line and the same way of keeping graphics-library error output out of the tool's output. Today both exist only as private helpers in the loading code.

Right now Fail and the QuietErr class sit in an anonymous namespace. QuietErr swaps sf::err()'s buffer for a stringstream in its constructor, restores the old buffer in its destructor, and throws the text away. LoadLevel uses it so texture and font complaints don't leak to stderr. The new Script command lives in another file, so it needs both helpers. I also expect it will want to read what was captured, since a script message should count as a failure. I'm moving Fail out of the anonymous namespace and declaring it in the shared header. QuietErr becomes ErrCapture, declared in that header with a text() accessor. Its constructor and destructor are defined out of line in this file. The anonymous namespace starts again after them, so LoadLevel stays private.

Copying ErrCapture must be forbidden. A copy would restore the saved buffer twice, and it would point sf::err() at a stream that no longer exists. The header deletes the copy operations for this reason. Nested captures have to restore in reverse order, which scope order already gives. A test should check that stderr stays clean during a load with broken assets. It should also check that text() returns what sf::err() received and that the stream is restored afterwards.